When `scan-image tree --mode deleted` runs on a journaled HFS+ image, it should list exactly the files that were deleted, as the window's deleted-file scan does. Copies of live files and folders that the journal still holds must not appear as deleted. This must hold both for a volume at the start of the image and for one at a later `--start` sector. Today the command-line scan does not reliably match the window, so its output cannot be trusted for comparisons or scripted recovery.

The HFS+ deleted scan finds files in the journal. Many journal entries are older copies of records that still exist in the live catalog. The window tells them apart by checking each candidate against the index of live files on the volume. I suspect `scan-image` builds its volume differently, especially when given `--start`. It probably opens a standalone volume at that sector that lacks the live-file index, so the journal copies of `Docs` and its live files come out as deleted. That needs confirming in the tool's volume setup.

The fix I want is to have the tool get its volume the way the window does. At sector 0 that means taking the volume from the drive list. At another start sector it means building a volume over the same disk that shares the same live-file index. I prefer this to filtering the tool's output, because filtering would copy the window's logic and could drift from it. The `--length` handling being added to the scan options fits with this. Without `--length`, a volume at a start sector takes the partition table's length or the rest of the image, so the volume's extent is settled consistently.

The test should run the tool on a built image at starts 0 and 40. The image has a journaled folder, three live files with journal copies, and two deleted files, one of them in the root with a space in its name. The test reads the `tree` output lines marked as files, takes the path field, and requires exactly `Root/Docs/gone.bin` and `Root/gone too.bin`. The space in the name also checks the tab-separated parsing.